The Waker and WakeSignal event-loop wake machinery lives inside the camera interface under the ci2 namespace, yet nothing in it is camera-specific. Other subsystems that need a "poll, then get woken" pattern cannot use it without depending on the camera library. It should become shared, general-purpose code.

Today FrameStream::poll takes a ci2 Waker from camera-interface/waker.h, and the header comment points readers to wake_signal.h and builds a ci2::WakeSignal. Both the waker and the signal are generic. The signal coalesces wakes, completes an async_wait on the loop, and goes dead with its io_context. Only their placement and namespace tie them to cameras. I am moving them under common/ into namespace q2. That is better than re-exporting them from ci2, which would keep the camera dependency for everyone else. The WakeSignal comments should describe the waking thread generically, with a camera's readiness thread only as an example.

FrameStream stays in ci2. Its include, its doc example and the poll signature need to name common/waker.h, q2::WakeSignal with common/wake_signal.h, and q2::Waker. Every FrameStream implementation, every caller and the build files probably still need a look so they follow the new paths and namespace. Overrides that spell out ci2 Waker explicitly will stop compiling. Tests should pin down that wakes still coalesce, that waking after the io_context is destroyed does nothing, and that a FrameStream returning NotReady wakes the awaiting task.